Shapes made of several figures, such as a path with holes or a glyph like "O", render wrongly in every document engine that uses the base rendering. Each figure is painted as a separate filled polygon, so inner figures cover the hole with fill colour instead of cutting it out. The shape's fill rule (winding or alternate) is ignored as well. The fill should be drawn as one area over all figures, following the shape's rule, and the outline should still follow each figure. Output should then match what the graphics engine already produces.

Right now the base `TpqCustomDocumentEngine::RenderPolyPolygon` walks `parts`, slices each figure out of `points`, and calls `RenderPolygon(figure, n, true, pen, brush)` for every figure. It discards the `winding` argument. Every figure gets its own fill, so a hole is painted over by its inner figure. The graphics engine already handles this. It builds one polygon through all the figures, each joined to the first figure's start and back again. The joins are travelled in both directions and cancel out, so the canvas fills by the shape's rule. That engine then strokes each figure on its own.

I want the base class to do the same thing. The split-and-join logic shouldn't be duplicated, so I'll move it into free helpers, `SplitFigures` and `JoinFigures`, that work on `TpqPoints` and that the graphics engine can share. The graphics engine would then round the joined points itself. The slicing keeps its current guards: it stops at a non-positive count or a count that runs past the end of `points`. If no figure survives, nothing is drawn. Joining skips empty figures and returns nothing if the first figure is empty. For the fill, the base class has no canvas path, so I'll send the joined polygon through `RenderShapeViaBitmap` with a clear pen. That needs a new `winding` parameter, default false, so the bitmap fill can use nonzero instead of alternate. The bitmap side of that still needs its implementation. The outline is drawn afterwards, figure by figure, with `RenderPolygon` and no brush, and only when the pen isn't clear. Since the SVG engine can express holes natively, it should override this and emit one path with a fill-rule.

A test should pin down three things. A square with an inner square must leave the hole unfilled under alternate. Under winding, the result must follow the figures' orientation. The outlines of both figures must still be drawn.